The README.TXT entry in the demo card's file list is laid out one string per line, unlike the entries around it. The file should match the project's formatter output, so format checks stay clean and later diffs don't pick up unrelated whitespace churn. The card contents must not change.

Inside `demo_files()`, the README.TXT entry passes its six description strings to `lines()` one per line. The SAMPLE.PRG entry just below packs several strings onto each line. That looks like the formatter's normal bin-packing, so the README block is probably the odd one out: either hand-written or left over from before the formatter was applied. I'll reflow it the way the formatter would, two strings per line, aligned under the first string. I won't edit the text to make it fit.

This is whitespace only. The string literals, their order and the `lines()` call stay exactly the same, so the generated README.TXT keeps the same bytes and no test expectations need updating. The only thing worth checking is that running the formatter over the file afterwards leaves it unchanged. If it still reflows something, I'm misreading its settings.